Every command prints its opening banner, a blank line and then "<program>::<command>", by repeating the same two screen_message calls. There are copies in fasta, transcript, filter, hfilter, statistics, haploview and the batch runner. I want one shared place that produces this banner so every command prints it the same way.

Right now check_fasta (only when notitle is 0), check_transcript and the other command entry points each make two calls. The first is screen_message(screen_size, 0, "", 1, 0), which prints the empty line even under --quiet because its quiet argument is fixed at 0. The second prints Program_name + "::" + the command word, using v_quiet. The copies are identical apart from the word. Batcher::run already builds the word from plan_.title_word, so the pattern is really one function that takes a word.

I'll add a helper next to screen_message that takes the command word. It has to keep the exact current behaviour, including the blank line that still prints under quiet. In fasta, the notitle guard stays with the caller, so the helper itself is unconditional. Every call site changes together, and the header gets a comment describing the output. A test should check that the helper's output, both normally and under quiet, byte-matches what each command printed before.